The road library entry dialogs each rebuild their list-view columns with the same copied block: clear the rows, delete every column, then insert titled columns scaled by screen metrics. Every copy has to be kept in step by hand. Consolidate this so each dialog only states its column titles and widths.

Today CInputRoadLibraryNewLineElementDlg::FillList, CInputRoadLibraryNewElementDlg::InsertColumns and CInputRoadLibraryNewCrossPointDlg::FillPointRows each do the same steps. They clear m_List, loop DeleteColumn(0) until it fails, read g_ScreenMetrics[1] as the scale, and insert a local array of title and width pairs with a hard-coded count of 6 or 8. That count only matches the array because someone typed it twice. All three derive from CRoadEntryDlg, which already owns the shared m_List helpers such as SelectedRow, so the base class is the natural home for this.

I'll give CRoadEntryDlg a small nested title/width struct and a protected helper that takes an initializer_list. An initializer_list drops the separate count and lets callers write the table inline. The base .cpp needs the header that declares g_ScreenMetrics, probably shell/FrameServices.h, and the header needs <initializer_list>. Column order, titles, widths, scaling and LVCFMT_LEFT stay as they are. A test should check that column count, titles and scaled widths match the old output for each dialog, and that calling it twice leaves no leftover columns or rows.